The marching ants around a selection sometimes stop and never start again. They rest while a press drags over the selection and resume on release. But some presses start no drag: a clone press before any source is chosen (it only shows the "define the clone point" prompt), the Ctrl press that chooses the clone source, and a press with a tool that does nothing on the canvas. After these, the ants stay frozen until a later stroke. The outline should march again after every press, so the selection always looks alive.

CanvasRelease is where the ants come back. Once it has cleared doc->dragActive, it restarts kMarchingAntsTimer through g_canvasHooks.startTimer if HasSelection(doc). It only gets that far when a drag is active, though; otherwise it returns 0 straight away. Some paths in CanvasPress end with dragActive at 0, or never set it: the missing-clone-source message box, the Ctrl branch that picks the source, and the fallback for a tool that does nothing, which calls Finish. The ants are probably stopped earlier in the press, so after these paths nobody restarts them, and the selection outline freezes.

I could let CanvasRelease restart the timer even with no drag active. That would tie the ants to stray releases that have nothing to do with a press that stopped them, and it depends on a release always arriving. I'd rather have each early return in CanvasPress restart them itself. Since the release already does the same check, I'll move the HasSelection plus startTimer pair into a small helper in the anonymous namespace and call it from the release and from those three press exits. Nothing changes for the normal stroke path. The helper checks HasSelection, so when there is no selection no timer starts. In the message-box branch, doc is already available when I call it.

The test should hook startTimer and stopTimer to track whether the marching-ants timer is running. Make a rectangle selection, then press, move and release with each of these in turn: a brush stroke, a clone press without a source, a Ctrl clone press that picks the source, and a clone stroke. After each one, check that the ants are marching.